Some of the Xvfb-driven window tests, and at least one other source file, do not match the project's formatter style. Several assertion lines with long failure messages run past the column limit. One trailing comment in the struct that holds the measured control positions is padded out to line up with a comment it is not grouped with. An include sits out of alphabetical order. Running the formatter over these files should leave them unchanged, so that format checks pass and real edits are not buried in whitespace noise. Behaviour, assertions and messages must stay exactly as they are.

The test file drives the real application under Xvfb. It covers the Add Module sheet's placement, the dashboard's stacking against the "keep above" setting, and the install chooser. The logic is fine. The problem is layout. Several lines are longer than the formatter allows: EXPECT_EQ on ownerOf(sheet) with its message, the EXPECT_TRUE(screen.contains(frame)) message, the aboveState lambda's return, the isAbove assertions, and the ASSERT_FALSE on the "Custom Modules" window. Running the formatter rewraps all of them. Until the file is reformatted, any later edit in this area will pick up unrelated churn, and a format check will probably flag it.

I could rewrap these by hand, but the formatter produces a specific shape, and it is safer to match that than to guess. Where the assertion call fits on one line, it stays there and the streamed message moves to a continuation line that starts with `<<` and is indented four past the statement. The frame message is different. It gets re-flowed as one streaming chain across two continuation lines and is no longer aligned under the opening `<<`. For aboveState, the break goes before `.contains(...)`, so the member call continues the property(...) expression on the next line. I'll run the formatter itself rather than imitate it, so the output is whatever the project's configuration decides.

In PreferencesPoints, the comment after moduleConfigRow has extra spaces so it lines up with the comment on addModuleButton. The two rows between them, customModulesRow and preferencesRow, have no comments. That breaks the run of consecutive trailing comments, so the formatter aligns moduleConfigRow's comment on its own with the usual two spaces. addModuleButton and the lines after it keep their alignment. This is purely cosmetic, but it is exactly the sort of thing the formatter will keep "fixing" if I leave it.

The other file needs an include-order fix. QtGui/QFileSystemModel sits between the QtWidgets headers. Include sorting wants it after the QtCore block and before QtWidgets/QAbstractItemView, because it sorts alphabetically by path. There may be other files the formatter touches as well. I'll run it over the whole tree and review each hunk, rather than assume these are the only ones.

For edge cases, the main risk with a whitespace-only pass is changing a string literal by accident, or changing the order of a streaming chain. Joining or splitting inside a message would change the text shown when a test fails. I'll check that every message literal comes through byte-for-byte identical: "the sheet does not belong to the preferences window", the frame description with its ", " and " x " separators, "the activated preferences window stays below the dashboard", "stacking: ", and "the custom modules did not open". I'll also check that none of the conditions or tolerances change, such as the 2 in EXPECT_NEAR.

No new test is needed, because nothing behavioural changes. What should hold is that the formatter, run again on these files, reports no differences, and that the build still compiles, since moving an include in a Qt file could in principle matter. The Xvfb tests should behave as before. I won't claim they pass until they have been run. A format check in CI, if the project has or adds one, is what actually keeps this from drifting back.